The doc comment above ExportGrid in this header has one very long line that breaks the surrounding wrapping. It should be rewrapped to match the neighbouring comments so it reads easily in an editor. Its wording and the behaviour it describes stay unchanged.

The comment on ExportGrid covers the file-name dialog, its filters ("Excel Files(*.xls)" and then "Excel 2007 Files(*.xlsx)"), the cases where nothing happens, the error box, and the true return. The problem is only layout. The second line holds the whole "Does nothing when…" sentence plus the start of the next one, so it runs far past the width used by the lines around it. Readers have to scroll sideways, and diffs of this spot are harder to follow.

I will only rewrap. Every word stays the same and in the same order, now spread over three lines of sensible length instead of two. Rewording is tempting while I am here, but it could quietly change what the comment promises about cancel, write errors or the return value, so I will not do it. The declaration and the comment on the appended-suffix helper below stay as they are. Since no code changes, no test is needed; a build confirms the header still compiles.